The code that formats messages, checks package eligibility and writes history includes the agent's dialog header. It calls the dialog's free status functions directly, so it cannot be built or tested without the agent. Decouple it so those parts talk to a replaceable status window. Tests should be able to capture results text without the real dialog.

Right now the window header declares PumpMessages, AppendResultsText, ShowMessageBox, AskYesNo, PromptForText, the progress calls and ShowFileStatus as global free functions. Those functions also carry policy. AppendResultsText turns line feeds into CR LF and caps the text at kMaxResultsText. The silent option short-circuits the message box and both prompts. AskYesNo builds the "question (detail)" text itself. So the messages module, eligibility and anything else that wants status output pull in the agent. The messages code even calls AddHistoryEntry directly.

I'll have the window header pull in a shared status-window header and reduce its status API to one call, InstallStatusWindow. That call registers the dialog's renamed internal functions (DialogAppendResults, DialogAskYesNo and so on) as the active status window. The dialog versions become thin. The line-feed conversion, the length cap, the silent checks and the question formatting probably move into the shared layer, and I need to confirm that they survive there unchanged. Whoever creates the dialog has to call InstallStatusWindow. The messages code gets a settable history writer, so when no writer is set it just skips recording. A test should swap in its own append hook, check that results text lands in the box, and put the previous window back afterwards.